When the calibration tool cannot save its result to --output, it says almost nothing useful. It prints either the bare reader or writer error or "cannot be replaced", and never says why: no permission, a missing folder, or a full disk. The technician has to guess. There is a second problem. A newly created calibration file only gets its permissions carried over when it replaces an old one. A fresh file in a station's shared folder therefore can't be replaced later by other members of the group. The message should name the reason and say that nothing was written. A new file in a shared folder should be the group's to replace.

Today writeAtomically writes the record to a temporary file named after the pid and reads it back. If either step fails, it removes the temporary file and complains with whatever string the tracker's reader or writer put in `error`. If the rename fails, it complains only that the output "cannot be replaced". None of these paths looks at errno or at why the folder refused the file. A file that replaces an existing one gets the old mode copied onto it. A brand-new file keeps whatever the process created it with, so a group-shared station folder ends up holding a file the group cannot replace.

The marker tool is getting the same treatment through shared helpers in files/write_file.h. They are writeFailureReason, which takes a path and an errno, whyNotWritable, and shareWithFolderGroup. I'll use them here too rather than composing strerror text by hand, so both tools word their reasons the same way. I'll fold the three failure exits into one `fail` lambda that removes the temporary file and prints "cannot be written: <reason>; nothing written". errno needs setting to 0 before the write, so a stale value is not blamed. A read-back failure after a successful write probably means the disk filled as the file was closed. In that case I ask whyNotWritable about the temporary path and fall back to the reader's error when it finds nothing. When stat finds no old file, the new one goes through shareWithFolderGroup before the rename. The rename failure reports against the output path with the errno rename left.

A test should pin an unwritable output, such as a path under /proc, to the message prefix "cannot be written: ". The reason itself depends on the system, so only the prefix is safe to match. That matches how the marker test is being loosened. A test should also check that no .partial file is left behind.